The parser for an audio file's metadata blocks checks lengths read from the file by adding them to the current offset and comparing the sum with the size. A huge length can make that sum wrap, so the check passes and a damaged file is read as if it were valid. Every such check should compare the length with the room actually left.

Today the body reader guards `number()` with `position_ + 4 <= body_.size()` and `take()` with `position_ + length > body_.size()`. The block walk in `parse` uses `at + 4 + length > file.size()`. Only the sum in `take()` can wrap round in 64-bit arithmetic when a length is very large, since `number()` adds a fixed 4 and the block length in `parse` holds only 24 bits. The wrapped value then looks small, so the read goes ahead where the file should be reported as damaged. I want to compare the length against the remaining room instead, so the companion album-identity reader and this parser follow one rule.

In the body reader I'll put a single private helper behind both `number()` and `take()`. `number()` advances `position_` by 4 even when nothing is read, so `position_` can pass the end. The helper must therefore check `position_ <= body_.size()` before it subtracts, or the subtraction would wrap instead. In `parse` the 4-byte header has just been read at `at`, so `at + 4` probably never exceeds the size, and `file.size() - at - 4` should not wrap. I still need to confirm that the header read really comes from `at`. Tests should cover `take()` with a length near the 64-bit maximum, a read after `position_` has moved past the end, and a block whose length is larger than what remains.